When a clip recorded at a different sample rate sits later on the timeline, the export writes a work file for it that holds silence, at the clip's own rate, for the whole distance up to the clip's start. A clip at 7.5 s at 48 kHz carries 360000 frames of padding before its 96000 frames of audio. The work file should hold only the clip's audio, and the mix-down should place the clip at its start time. The result is less to write and read, and the audible output stays the same.

Today the export prepares the work file for a clip at another rate, here read from documents()/user_operate/00002 while the export runs, as silence plus the clip, all at 48 kHz. The current test pins this: the file length should be 360000 + 96000 frames, which is 7.5 s of silence followed by the clip. The padding exists only so the mixer can start every file at frame zero. That costs disk writes and a pass over silence that grows with the clip's offset, not its length. I want the work file to hold just the clip's 96000 frames. The mixer then takes the clip's start and turns it into a frame position at the clip's own rate before it schedules or reads the file. The conversion needs care for non-integer products and for clips at zero, which must still start at frame zero.

The preparation code stops writing leading silence. The mix-down code, which I still need to check, has to gain the start offset, probably computed from the clip's position and the file's sample rate rather than the output rate. I rename the test to describe the new behaviour and expect the held file to be exactly 96000 frames long. The existing assertions on the mixed channels stay, because the output must still have the tone begin at 7.5 s. That keeps both halves pinned: the work file stays small, and the placement is still right.